Three windows each build their German and English language flags by hand: loading the flag images, stretching them, setting the pointing-hand cursor and tooltips, and wiring each click separately. The code is duplicated and can drift apart. All the windows should share one flag pair that looks and behaves the same everywhere.

Today TFormMain, TFormInformation and TFormAuswahl4 each create two TBild widgets for the flags. Each loads flagge_deutsch.png and flagge_englisch.png, sets Stretch and the cursor, and gives the tooltips "Sprache: deutsch " and "Language: mostly english". Each then connects TBild::Klick to ImageDeutschClick and ImageEnglischClick. The only real difference between the windows is placement. I'm moving all of this into one control, TSprachFlaggen in platform/Regler.h, with a Platzieren method that takes two QRects and a Gewaehlt(bool) signal. Each window forwards that signal to its existing click handlers with a small lambda.

The headers touched here gain the include, a Flaggen member, and a short comment. ImageDeutsch and ImageEnglisch stay as plain pointers aliased to Flaggen->Deutsch and Flaggen->Englisch, so other code that colours or toggles the flags probably keeps working without edits. The flags must be created with the same parent as before: PanelSprache, PanelButtons, or the form itself. A test should check that each window keeps the same rectangles, images and tooltips, and that clicking each flag switches to the right language.